Select, flush, delete, update, insert, statistics, stamp-increase, call and reload requests are all answered "not served" today, so clients cannot read or change tables through the server. They should run against the storage. The server test that expects "not served" for a select must follow.

Today the handler table sends every statement code through NotServed, which only answers kStatusNotServed. The data server test relies on that. In TimeStampsOfKnownUnstampedAndUnknownTables, a SELECT with a 600-byte zero body is one of the error replies that must leave the connection open, and the final keep-alive checks that it is. Once select is routed to a real runner over the storage, that body is a genuine request, so the test's comment about "a code of a later version" no longer holds. The storage side also needs a cached schema, table lookup by number and stamp raising, so the runners can resolve tables and bump stamps.

I keep the same frame instead of inventing a new failing request. An all-zero body names table 0, which the select path probably treats as malformed rather than as an unknown table. So the test should expect kStatusMalformed for it. It should also keep checking that the keep-alive after it still returns kStatusComplete, which shows that a bad select is answered without dropping the connection. The comment should now say "a SELECT of table 0" instead of a later-version code.